Pressing OK in DMSettings while the clock is running should reload the clock right away. The system tests only cover DMSettings with no clock running, so nothing checks the whole path. That path should store every key, reload the running clock before the dialog exits, keep the clock on top, and make the new time format appear. One bug already gets in the way. Typing "hh:mm" into the time-format box completes itself to a listed format such as "hh:mm:ss", and Enter accepts that completion instead of pressing OK. A user who wants a clock without seconds cannot get one.

The system test for the dialogs runs each module as its own process and drives it with xdotool. The helpers are limited. `modulePath` builds a path under the modules directory from `DIALMERE_BIN_DIR`. `Module` can only start something found there. `windowPos` reads only X and Y from `getwindowgeometry --shell`. The binary uses `QTEST_GUILESS_MAIN`, so it has no screen to look at. None of this lets me start the clock itself or see what it draws, and I need both to check that OK in DMSettings reaches a running clock.

The user-facing bug is in the editable format boxes. They already refuse to add typed text to the list, but QComboBox's default completer still completes "hh:mm" inline from the listed items. Enter then accepts that completion rather than pressing OK. I will set the completer to null where the box is built. The comment there will say why, so nobody adds it back. The unit test `enterPressesOk` probably passed only because keyClicks went to a line edit that did not have real focus. It should activate the window and wait until the edit has focus before typing, so it exercises the completer as a user would.

For the system test, I will give `Module` an optional explicit path so it can start the clock binary from the bin directory. I will pull the env lookup into a small helper that both paths share. The geometry parsing will grow to a full rectangle. `windowPos` becomes a thin wrapper, so the existing drag test keeps working. I could try to ask the clock for its state, but the test should see what the user sees. So I will grab the screen area of the clock face and compare images. That needs a real QGuiApplication, so the main macro becomes `QTEST_MAIN`.

Two signals come from the clock itself. Its reload writes Version again. I first wait for the running clock to write "1.1.0", then overwrite Version with a marker before opening DMSettings. Finding "1.1.0" again right after the dialog ends shows the reload ran before DMSettings exited, not at some later moment. The second signal is the face. With seconds in the caption, it should differ between grabs taken 1300 ms apart. Without seconds, it may still change once, when the minute turns. So the check makes two attempts and counts the face as changing every second only if both differ. After the reload I wait 300 ms so the redraw settles before checking that the face no longer changes each second.

The setup needs care. I will use the tidewater sample skin from the bin directory and check that its ini exists, so a missing skin fails clearly. OnTop is seeded as "True" because that is how the clock leaves it. After OK the stored value should be "1", and `_NET_WM_STATE_ABOVE` should still be on the window both before and after. DateToolTip is set to "0", probably so a tooltip cannot pop over the face and spoil the grabs, and it must stay "0".

The test should fix these points. TimeFormat is stored as "hh:mm" exactly, not completed. DateFormat, Dock, DockDistance, QuickShow and ShowTime are all present. DMSettings ends within 5000 ms. The clock process is still running afterwards. It stays on top, and its caption stops changing every second.